The demo lexicon maker accepts a lemma that was listed under the wrong type. It quietly builds wrong forms from that type's ending table and writes them to the index. It should refuse such a lemma and report it, so that a typing mistake in the source lists cannot leave a bad index that looks fine.

Today the forms of a lemma whose type has an ending table come from bg_make_form over the table the tool has just written, so the index and the program agree. Nothing checks that the result makes sense for that lemma, though. If a lemma is given the wrong type, the endings are cut and added in the wrong places. The first form then differs from the lemma, and that bad paradigm goes straight into the output. The cheapest reliable signal is that the first form in the table must reproduce the lemma itself. I would check that right after making the forms, rather than trying to check a type against other data, which the tool does not hold.

On a mismatch I want the run to stop with an error and a non-zero exit, not just skip the word, because a skipped word would leave the index quietly incomplete. That is why I bring in cstdlib for the failure exit and drop cstdio. Before I drop cstdio, I still need to make sure nothing else in the tool uses its functions. The usage text at the top should describe the new rule, and I am tidying that text around the other files the tool writes.

A test should feed the tool a lemma listed under a type whose endings do not fit it, and expect the run to fail and name the lemma. A correctly typed lemma should still produce unchanged output. Lemmas whose type has no table never reach bg_make_form, so they should not be affected.